The test's wait for the countdown to reach zero has a fixed five-second limit. When the "until" is set further out, the countdown takes longer than five seconds to tick down, and the test wrongly reports "zero did not arrive". The wait should scale with the countdown length.

`settle` currently wraps `pumpUntil` with a hard-coded 5000 ms budget, waiting until `peers.totalBytes(1)` reaches a target. That budget suits most steps, which expect a single write. The zero-arrival step is different. It waits for the until's own write plus one frame per tick, and the `left` value read from `INP_DELAY[2]` says how many ticks remain. If the countdown spans `untilSeconds` seconds, five seconds can't cover it once `untilSeconds` approaches or exceeds that. The failure is then a timing artefact, not a real regression.

I'll give `settle` an optional millisecond argument that defaults to 5000, so every other call keeps its current behaviour. The zero wait will pass `(untilSeconds + 5) * 1000`: the whole countdown plus the same five seconds of slack. I prefer this to raising the global timeout, which would make genuine failures elsewhere take longer to report. The byte target itself stays the same.